Tests have no way to make the host drop its cached copy of only part of a counterfeit card's device. Without that, they cannot stage a read-back that comes partly from memory and partly from the card. That is how the host behaves under memory pressure, and we need it to show that a wrap seen in such a read-back still proves a fake and its size.

The test card helper can only drop host caches as a whole, through /proc/sys/vm/drop_caches. That forgets only entries and inodes, for every file system at once, so it cannot make the host let go of one stretch of the device's cached data. The case I need is a read-back served from memory except for one stretch that the host has let go of. Data in that stretch comes back from the wrapping card holding content written for another place. I open the loop device read-only and call posix_fadvise with POSIX_FADV_DONTNEED on just the given ByteRange. This works per range and leaves other file systems alone.

DONTNEED only drops clean pages, so I fsync the device first, and treat a failure of either call as a false return rather than throwing. The descriptor is closed on every path. The session tests that stage a partial release should check that the outcome is a fake with the size the wrap proves. They should also check that the history keeps both the verdict and that real size.